Setting a password with `glebrano-admin senha LOGIN` stores exactly what was typed on standard input. The login dialog, however, upper-cases what the user types and takes only a limited number of characters. A password with lower-case letters, or one longer than the dialog accepts, can be set but never typed at login, which locks the user out. The admin command should store the password as the dialog would type it, refuse one the dialog cannot take, and tell the operator when the case was changed.

Today AlteraSenha reads the first line from LeSenha, rejects an empty one, and hashes it as it is with fuGeraHashSenha. It builds its own QSqlQuery on DMPrincipal->ConGeral() and prepares the UPDATE on USUARIO there. The login form puts a TMaiusculas validator on edSenha and caps it with a fixed setMaxLength(10). So any mixed-case password stored here never matches what the dialog sends. I don't want to lower-case or loosen the dialog, since existing users already type in capitals. Instead I'll add one shared helper, fuSenhaComoDigitada, next to fuGeraHashSenha. It refuses empty input, refuses input longer than a shared TamanhoMaximoSenha, and returns the upper-cased text. The form will also use TamanhoMaximoSenha in place of its literal 10, so the two limits cannot drift apart.

In AlteraSenha I keep the raw input as digitada and turn it into senha through the helper. The helper throws for an over-long password, so it is refused before the UPDATE runs. I also switch to fuPreparaComando for the statement, to match how other commands are prepared. After a successful update, if senha differs from digitada, I print a note that the password was saved in capitals. The header comment documents both rules. Tests should check that lower-case input hashes the same as upper-case, that a password exactly at the limit is accepted, that one character more throws, and that an empty password throws.